PythonImportInfo works out the names a packaged Python source offers its importers by reading its text. That can differ from what the system's python3 actually binds when it imports the file. The attribute check should answer with python3's own view where python3 can tell, and fall back to the text reading only where it cannot, logging why.

Today PythonImportInfo is built in one fluent chain on a temporary support::ClassBuilder. It sets name, description, KNOWN_STDLIB_MODULES and table, then adds methods such as find_python_file. Any get_pyfile_attributes it answers with is the inherited text reader from BaseDebInfo. I want an override that asks python3, through pi::get_pyfile_attributes. When the probe gives no names, that function calls the base class's text reader and logs the reason. To reach the base from a specific class rather than from whatever type `self` has, the function takes the class itself. That means the builder has to be a named local `cls`, so the lambda can capture cls.self_class(). Keeping the temporary chain would leave no handle to capture.

The helpers in the other files also need work. ProbeAnswers and Answers gain a names map. ImportedNames caches one answer per file for the whole check, with None where the text reader answers. run_one is split into run_single, which returns the answer, or None plus whether time ran out, so a names probe can tell "no answer" apart from an empty line. A test should check three cases. Names come from python3 when the probe succeeds. The base's text result is returned, with a log entry, when the probe cannot read the file. And repeated calls for the same file import it only once.